Each batch of mutual-information tables currently holds two full-length staging arrays until the batch of eight is summed, and each term is only finished at that point. I want each table's terms completed when the table is added, with less memory held per batch and unchanged results.

Right now `add` calls `mi_terms` to write each table's shares and log arguments into `share_` and `arg_` at offset `used_`, so both arrays grow to cover the whole group. `sum_group` then runs `log2_in_place` over every argument and multiplies share by argument while scattering into `lanes_`. The group therefore keeps two arrays alive, and the per-term work is deferred. I will split the cell packing out of `mi_terms` into `mi_cells`, which returns raw cells and their row-times-column shares without the two divisions. `add` will use it into per-table scratch (`cell_`, `den_`, sized to one table plus `kTermSlack`), and `ratio_log_terms` will write finished terms into a single `terms_` buffer. `mi_terms` keeps its behaviour for other callers by calling `mi_cells` and then dividing.

`sum_group` then only copies `terms_` into lanes. The +0.0 padding and the per-lane sums stay as they are. `terms_` must grow to `used_ + k` before writing. A test should compare results against the old path for full and partial groups, for tables of differing cell counts, and for empty tables, which still yield 0.0.